Bulged polylines are undercounted against the per-file piece limit. A polyline vertex counts as one piece today, even when its edge to the next vertex is an arc, and arcs expand into many more segments when the file is imported. So a file with hundreds of thousands of bulges passes the 500,000-piece bound and takes far more time and memory than the bound is supposed to allow. An arc edge should cost two pieces, both when the file is screened before reading and when it is built. The skip message should also say that arc vertices count double.

When the preparer screens a file, it sizes each object by its pieces. An LWPOLYLINE counts one piece per code 10 (at least one). An old-style POLYLINE counts one per VERTEX follower, because Followers::Add adds to count for everything except SEQEND. Bulges on code 42 are ignored, even though a non-zero bulge turns that edge into an arc. Arcs are what make the import heavy, so the limit does not bound what it is meant to bound. The builder's Pieces does the same for PolylineR: one piece per vertex.

The fix is to count arcs where the groups are already walked. Record gains an arcs tally. Reset clears it together with textBytes and breaks. In the loop that fills records, every code 42 whose value parses with ParseDouble to something other than zero adds one. For an LWPOLYLINE this is on the head. For a POLYLINE the bulges sit on the VERTEX records, so Followers gains an arcs sum that Add accumulates. Add must do this before its early return for non-VERTEX types, so the sum cannot hinge on that check. Counting only non-zero bulges matters because many writers emit 42 = 0 on every vertex. Counting mere presence, as head.Count(42) would if 42 were in kCounted, would double every such polyline. A value that does not parse counts as no arc, which fits how a reader would treat it. The piece count is then the old vertex count plus the arcs, which means two pieces for a vertex whose edge is an arc.

The builder has to agree, or a file could pass screening and then fail the later check, or the reverse. Its Pieces adds the count of vertices whose bulge is non-zero on top of max(1, size). The comment on kMaxPieces and the kTooManyPieces text should say that arc vertices count twice. The benchmark should gain a 249,000-arc polyline, which fits under the bound. The existing 499,000-bulge case should now be refused.

Tests should pin down four cases. A polyline of N vertices with all zero bulges stays at N pieces. N non-zero bulges give 2N. The same holds for a POLYLINE whose bulges are on its VERTEX followers. A file just over the limit only because of arcs is skipped with the pieces reason.